The SQL builder dialog cannot join tables by their foreign keys or show which fields are keys. The builder form and the design area can already do both. Someone who opens the builder through the dialog component, in code or in a .ui form through its holder, cannot turn these on. So users have to draw every join by hand and cannot see key fields. The dialog should offer both options, each off by default, keep them between runs, and hand them to the builder when it runs.

TSQLBuilderDialog stores its run options as plain fields and exposes each one as a Q_PROPERTY. Those options are SQLEditable, BackgroundExecution, RowLimit, FullImport and the saved state. Execute probably copies them onto the builder form it creates. The form now has SetJoinByKeys, and the design area has SetShowKeys. The dialog, though, has nothing to carry these settings, so a caller of the dialog cannot reach them. The holder already declares JoinByKeys and ShowKeys and forwards them to FDialog->JoinByKeys()/SetJoinByKeys and ShowKeys()/SetShowKeys. That means the dialog has to provide exactly those accessors.

I'll follow the existing pattern. I'll add two bool members that default to false, inline getters and setters, and Q_PROPERTY entries so the values can be set from the meta-object. I won't expose the form or the area directly, because they exist only while Execute runs: SchemaDesignArea() is null before and after. The settings have to live on the dialog and be applied when each run starts.

The dialog .cpp then needs to pass JoinByKeys to the form and ShowKeys to sda when it builds them. I still need to check that this happens before the imported SQL is loaded. The catalogue should also be read once at the start of the run, so that rows show their keys as soon as they appear. The comments should say that the imported statement's tables are not joined, because adding a join condition would change what the query means. A test should check that both properties default to false and round-trip through the holder. It should also check that after Execute starts, the form and the area report the values that were set, and that an imported statement gains no extra relations when JoinByKeys is on.